Dialog code all over the UI repeats the same ui::FromPage(TranslateFrenchKey(...)) wrapping for every caption. Several windows also keep their own private copy of a tiny translate helper, with mismatched signatures. Button captions, header labels and dialog titles should all go through one shared way of getting a translated caption, so it is written once and behaves the same everywhere.

Right now most captions in this file, such as the search dialog's "Rechercher" title and the "Enregistrer" and "Fermer" buttons in ShowPageSource, are built by passing the French key to TranslateFrenchKey and converting the result with ui::FromPage. Other files do the same inline, and a few anonymous namespaces define their own Tr. Some take const char* and some take const std::string&. I want one ui::Tr(const std::string&) next to FromPage in the ui codec source, which includes base/translate.h there. Callers can then drop the nesting, and the local copies become a using ui::Tr. Taking std::string lets both the string literals and the char* parameters convert implicitly. The Latin-1 escapes like \xE0 and \xE9 stay as they are, because the key lookup is unchanged.

For this file, I only replace the simple one-key cases. Captions that add " F5" or " F3" after translating still need the two-step form, since the suffix is added before FromPage. The window caption passed to OpenChildWindow stays a raw TranslateFrenchKey string. The header also has to declare Tr. A test should check that ui::Tr("Fermer") equals FromPage(TranslateFrenchKey("Fermer")), including for a key with accented bytes.